A text field created without a sunken or raised frame shows a two-pixel ring of stale or unpainted pixels around its edges. Only the interior gets the field background. When the frame is absent, the whole widget area should be filled with the background color, so unframed fields look clean and match the enabled or inactive background.

In onPaint, the field background is chosen from fieldBackColor or inactiveBackColor and filled over the rectangle inset by 2 on every side. After that, each side gets either a 3-pixel strip where borderMask marks it open, or a one-pixel line just inside the frame. The frame itself, square or round via drawRoundFrame with cornerColors, is drawn only when options include FRAME_SUNKEN or FRAME_RAISED. That covers the outer pixels in the framed case. Without a frame, nothing paints the outer ring except the open-side strips and the one-pixel lines just inside the frame, so the remaining pixels stay stale.

I'll compute a framed flag once. When it is true, I keep the inset fill. When it is false, I fill the full 0,0,w,h. I'll reuse the same flag for the later frame-drawing condition so the two decisions cannot drift apart. The side strips still run in both cases; when unframed they just repaint the same color, which does no harm. I prefer this to always filling the whole area because it keeps the framed path unchanged. A test should paint an unframed field, both enabled and disabled, and check that the corner and edge pixels equal the back color. It should also check that framed rendering is unchanged.